When the Manager window starts with an opening on its command line, it searches for installed Illustrators twice: once during start-up and again while handling the opening. This slows the start for no gain. The start should build the cards only once. An opening that arrives later from another process should still see fresh cards.

Today `ManagerWindow::Run` calls `StartUp(hidden)`, which already clears old work folders and cut-short installs and builds the cards. It then calls `Opened`, which starts with `RefreshIllustrators()` before it sets `openedFrom_` and the page. `StartCommand` does the same pair. So every window start runs discovery twice back to back, and the second run finds nothing new. I can't just drop the refresh from `Opened`, because an opening sent by another process needs the cards rebuilt first. I also don't want to add a bool parameter that callers could get wrong.

My plan is to move the body of `Opened` after the refresh into a private `Open`. `Opened` becomes refresh plus `Open`. A `StartUp` overload that takes the opening and the Illustrator runs `StartUp(hidden)` and then `Open`. `Run` and `StartCommand` switch to that overload, and the two startup marks in `Run` get new labels. Behaviour must not change otherwise: a `CheckUpdate` opening still leaves `openedFrom_` alone, and `hidden` is passed through. The test needs a discovery counter on the fake platform. It should check that a start with an `Update` opening discovers once, lands on the Main page, is checking, and highlights the card of the named Illustrator.